The QX0310 view descriptor is filled in purely by position: a long run of bare strings, numbers and nullptrs, plus a six-slot hook list. A reader can't tell which value is which field. The table and key counts are typed in by hand and can drift from the arrays they describe. I want this definition, and the sibling view definitions, to read field by field and to take their counts from the data, with the view's behaviour unchanged.

Today kView is built with positional aggregate initialization. That covers the view id, text base, build, build date, level, layer kind (kExtension) and flags of 0. Then come kTables with literal counts 1 and 1, kKeys with a literal 1, and kAttrs.data() with kFieldCount. After those sit the null composite and security slots, then a hook brace list whose last slot is SetGroupCategories, and finally &kExtension. Nothing ties the literal 1s to the real sizes of kTables and kKeys. Nothing tells a reader that the sixth hook is afterCreate rather than some other hook. The descriptor probably also has later hook slots, such as calcFields and beforeDelete, which one sibling view fills in, so counting commas is fragile. I'll switch to designated initializers, naming every field and every hook. I'll derive tableCount and keyCount with std::size, which needs the iterator header. storedTableCount stays an explicit 1, because it is a separate idea from the array length.

Designated initializers must follow the member declaration order of ViewDescriptor and its hooks struct. They probably also need C++20, so I should confirm the build standard. std::size only compiles if kTables and kKeys are arrays or containers, not pointers. kAttrs is a std::array, so it keeps .data(). A test should pin down that the new descriptor matches the old one: tableCount and keyCount still equal 1, afterCreate is SetGroupCategories, putEtc is null, and extension points at kExtension. The sibling view files get the same treatment.